Field work, meditation and exam battles show reward messages on the lower status line. These include "增加经验值5", "恢复灵力1%", the 1000-experience bonus at 100 right answers, and the extra experience given on close. None of these rewards ever reaches the player, because nothing keeps count of them. What should happen is that, when the battle ends, the caller can read the total experience, money and spirit percentage announced during that battle and apply it to the player. Mini-game wins should also be able to add their own experience and money.

Right now BattleRules only displays its rewards. In FieldWorkAnswer, meditation shows "恢复灵力1%", and a non-exam activity shows "增加经验值5" and may draw a find. Every 100th right answer in a non-exam activity shows the 1000 bonus. RequestClose caps m_right at 100 and announces m_right * m_right / 10 as extra experience. A comment says spirit and experience go to the party, but there are no members here, so the values are lost. Finds are already collected in m_finds and exposed through Finds() for the goods counts. I'll follow that same model: collect totals in the battle and let whoever ends the battle apply them to the player.

I'll add three counters: experience, money and spirit percent. They are reset in Open next to m_finds, so each run starts at zero. Each counter is incremented at the exact point where its message is shown, using the same expression, so the numbers always match what the player saw. Spirit stays a percentage of the maximum, because turning it into points needs the player's maximum, and that belongs to whoever applies it. Money has no source in this file yet. An AddRewards method lets the mini-game code add its win reward. The comment about the party needs rewording.

A test should run meditation answers and check the spirit percent. It should also check 5 experience per non-exam answer, the 1000 bonus at 100 right answers, the close bonus computed from the capped m_right, and that all three counters are zero again after reopening. The caller that applies these rewards still needs to be wired up and reviewed.